The simulated device gives its identity in two ways that disagree. The information text (the reply to 0x28) carries a fixed serial line, "SIM0012345", whatever the settings record says. The identification string built from the settings is something else. The platform text in the settings archive is also written empty when no text is set, when it should fall back to the text for the platform code.

The serial on the information text's third line should come from the settings, the way a real device shows it. That way the title and the information dialog show the same serial for every built-in profile. A profile that sets the whole info-text on purpose should still get that text back unchanged.

Right now the profile keeps one infoText string, and the 0x28 handler returns it exactly as stored. So the third line is whatever the base profile hard-codes. WriteSettingsArchive writes platformText exactly as it is, so a record that leaves it empty archives an empty string. The comment in the header says that empty means "the code's text", but the writer doesn't do that. I want one helper that resolves the platform text, falling back to kx::PlatformText of the low nibble of platformCode. The archive writer and the identity formatting should both use it.

I'll add a function that builds the device id from the record. On the third-generation board (class version 6 or higher and boardType 2) it is the platform, a two-digit type and the 17-bit serial. The regional platform's Australian units add ten to the type and wrap to 0 at 32. On the other boards it is the platform number, the type, the region (-1 when outside 1..4), a partner flag, a 0, and the 24-bit serial. The profile gets currentInfoText(), which replaces line index 2 with that id. Splitting the text on '\n' has to keep a last line that has no newline after it. I'll use a flag instead of guessing from the text's contents. Setting info-text clears the flag, so a caller who sets the whole text gets it back untouched.

The 0x28 dispatch and the existing tests that compare against infoText have to switch to currentInfoText(). The expected deviceInfoText's serial becomes the platform followed by 0774565. A new test should walk every built-in profile except the updater, which reads no settings. It should check that the part number carries the platform, that the id has no dash, and that the dialog's serial line equals FormatDeviceIdString of the settings.